A configuration save can still go through without knowing what the screen first read. Some ways of saving the configuration (report settings, report type, SMS gateway and report links) skip the check against changes another counter made in the meantime, so one counter's save can quietly overwrite another's. Every configuration save should be checked against what the screen read. A box only the other counter changed should keep its value. A box both counters changed should refuse the save, name that box and show what is stored now. No caller should be able to leave this check out.

There are three `saveConfiguration` overloads today. The shortest one loads the link texts itself. If that load fails, it returns a result whose message starts with "DATA NOT UPDATED: ". Otherwise it forwards to the one that takes `links`. That one forwards again with a null `const ConfigLoadResult *asRead`. Only the full form does the lay-over, and only when `asRead` is non-null. With a null pointer, the read key mark falls back to an empty QByteArray, and the whole block is skipped. That block rebuilds what is stored now, builds the versions for each written box, and compares the other values (SMS URL, key mark, links). So any caller that uses the shorter forms writes whatever the screen holds, with no comparison at all.

My fix is to make the as-read state required, not optional. I am dropping the two forwarding overloads and changing the parameter to `const ConfigLoadResult &asRead`. The lay-over block then runs unconditionally, and the read key mark comes straight from `asRead.smsKeyMark`. I prefer a reference over keeping the pointer and adding a null check. With a reference, the type system stops anyone from skipping the comparison. I also reject one other option: letting the short overloads load the configuration themselves and pass it as "as read". That would compare against what is stored at save time, which is exactly the state the check must differ from, so no conflict would ever be found.

The header needs matching work. The two declarations go away, and the separate UPDATE comment merges into the comment on the single remaining function. That comment should now say both what the save writes in one transaction and how concurrent changes are treated. Every caller of the removed forms probably has to change. Each must keep the `ConfigLoadResult` it got when the screen loaded, and pass it along with the link texts. The "DATA NOT UPDATED" path for a failed `loadLinkTexts` also goes away with the short overload. Any caller that relied on it needs a look, to be sure it loads and reports link errors itself. The edge case I care about is an empty `newSmsKey`: the stored key must still be kept, and the key mark it is compared with now always comes from what was read.

A test should cover four cases. First, a save whose as-read state matches what is stored writes every box. Second, a box changed only by another counter since the read keeps that counter's value. Third, a box changed by both counters refuses the save, writes nothing, names the box and fills `showStored`. Fourth, saving with an empty new SMS key leaves the stored key in place.